The codebase still uses the `ext` alias for floating-point values. It is probably long double, as the `L` literals in the tests suggest. We want plain double everywhere, so that results and performance are the same on every platform and compiler. The GRIB area polygon code needs this too.

GetGRIBAreaPolygon has a small minutes lambda. It casts GridLon1, GridLat1, GridLon2 and GridLat2 from int32 millidegrees to `ext`, multiplies by 6 and divides by 100. The four corners are held as `ext` and are then used to build the closed five-point polygon. `ext` is probably long double. That gives extended precision on some targets and not on others. It also forces a conversion whenever these values go into the list of minutes, which likely stores double already.

I am switching the cast and the four locals to double, not writing a new alias or converting at the call site. That matches the rest of the project's move away from `ext`, such as MillidegreesToMinutes in the GRIB2 decoder. The int32 inputs fit exactly in a double, so the polygon stays the same in practice. A test should check the corner order and the closing point for known grid bounds, including negative longitudes. It should expect values like GridLon1 * 0.06. Other users of `ext` still need a look, to make sure none is left.